The emulated module loader does not honor a DLL entry point's verdict, and it does not honor data-file loads. If a library's DllMain returns FALSE on process attach, LoadLibrary should fail with ERROR_DLL_INIT_FAILED and leave the library unloaded, as Windows does. A LoadLibraryEx call with LOAD_LIBRARY_AS_DATAFILE should map the module without running DllMain. Programs depend on both behaviors.

The module table already counts references, calls DllMain on attach and detach, and hands out handles. That is what RefCountingDllMainAndHandles covers. What it probably does not do yet is act on the BOOL that DllMain returns, or look at the flags passed to LoadLibraryEx. A refusing DLL can then end up loaded and reachable through GetModuleHandle. A data-file load can run initialization the caller asked to skip. In the loader, a FALSE return from the attach call has to set ERROR_DLL_INIT_FAILED. It also has to undo the mapping and the table entry, so that GetModuleHandle returns nullptr afterward. Whether a detach call follows a failed attach still needs a look. With LOAD_LIBRARY_AS_DATAFILE, the attach call should be skipped while the handle stays valid and FreeLibrary still succeeds.

To test this I need a new fixture, BaseTestRefuses.dll, whose DllMain returns FALSE, built into the Windows test binaries. The first test pins down three things: a null return, the error code, and that the module is gone afterward. The second loads BaseTestModule.dll as a data file. It checks that its BaseTestAttachCount export reports zero attaches, then frees the module. This relies on GetProcAddress still resolving exports for a data-file handle.